Dictionary lookup accepts names case-insensitively and with or without the "DICT_" prefix, but the result does not say which dictionary it resolved to. A ChArUco board created from "6x6_250" therefore reports that raw string as its dictionary name, and error messages echo it too. Lookups should carry the canonical name, such as "DICT_6X6_250", so boards and messages always show it.

Today `lookup_dictionary` upper-cases the input, strips an optional "DICT_" prefix, and walks `kPredefined` comparing each entry's `key`. On a match it fills a `Dictionary` with the marker size, correction bits and codes, but nothing records which entry matched. The board then stores whatever spelling the caller passed. The canonical spellings already exist in `kPredefinedDictionaryNames`. So the fix is a `name` field on `Dictionary`, a `string_view` that points into that constant array, so it never dangles. To set it, I loop by index and take `kPredefinedDictionaryNames[i]`.

Indexing like this is only correct if the two arrays list the same dictionaries in the same order. I want that checked at compile time, not trusted. So I add a constexpr check that drops the five-character "DICT_" prefix from each name, upper-cases it, and compares it with `kPredefined[i].key`, ending in a `static_assert`. Both arrays have 22 entries. The names may contain lowercase letters (the "h" in AprilTag names, probably), so the upper-casing matters.

The board then stores `dictionary->name`, and its out-of-range id message inherits the canonical name. A test should look up a mixed-case name without the prefix and expect the exact canonical string, both from the lookup and from the board's dictionary name.